Saving a task report as PDF writes the file in its own way, not through the routine the rest of the program uses for files it writes whole. PNG export and situation files are moving to that shared routine, so each save replaces the target in one step. The PDF report should do the same. Its failure messages should read the same way as the others, and a failed write must never leave a half-written report behind.

Right now Escribe_Informe_Pdf opens a QSaveFile on the target path and hands that device to QPdfWriter. It paints the report with Pinta_Informe, ends the painter, and commits. On failure it returns the path joined to f.errorString(). That works, but it is Qt's own temp-and-rename path, and the project's file writing is moving to Escribe_Archivo_Atomico from model/archivo.h. The Archivo_Atomico class in the export logic is being removed, and the PNG writer is already being moved over. I'll keep the PDF on one path with the others.

My plan is to render into a QByteArray through a QBuffer, which keeps QPdfWriter unchanged. I need the writer scoped so the PDF is finished before I read the bytes. Then I pass the buffer to Escribe_Archivo_Atomico as a string_view, converting the QString path with S(). That function returns an optional error string, and I pass it through as QString. Opening the buffer should essentially never fail, but I keep that early return. The include swaps QSaveFile for QBuffer and adds model/archivo.h. A test should check that a report written to a writable path exists and starts like a PDF. It should also check that a path in a missing directory returns an error naming the path and leaves no file there.